Minimising the chat window only sends it to the taskbar. It should go to an icon in the notification area, as the program's users expect. Right-clicking the icon should give a menu with "Open CCapi..." (the default), "Open Telefoonboek...", "About..." and "Exit". Other clicks should do nothing. The window must come back in its old place, and it must also come back when a text arrives. Where there is no notification area, the window should simply stay minimised. Enter must not close the window, but Esc should. All of this, plus folding and Help, needs test coverage.

Today the main program creates the dialog and calls exec(), and a minimised window just sits in the taskbar. The test file already covers start-up, the call list and shutdown. It has nothing on window commands: minimising, the tray menu, the keyboard, the Uit/In fold actions (command32803, command32802) or Help (command32804). I want the tray behaviour built and pinned down, and the fold and Help behaviour pinned down alongside it.

The main obstacle is exec(). Hiding a QDialog ends its exec() loop, so hiding to the tray would end the whole program. So the dialog gets its own DoModal that runs a local event loop until finished, and main hands start-up to an application object. The dialog reacts in changeEvent to a WindowStateChange into minimised, and only when it is not closing. It asks CPlatform::HasNotificationArea, so the fake platform in the tests can switch it off with a notificationArea flag. The desktop platform answers with QSystemTrayIcon::isSystemTrayAvailable. If there is no area, the window stays minimised, because once hidden it could never be reached again.

The tray icon is created lazily at the first minimise and kept until shutdown, and the destructor hides it. The tests check that there is no icon before the first minimise, that a second minimise reuses the same pointer, and that only one QSystemTrayIcon child exists. The menu is built once in the constructor. Its default action is "Open CCapi...", and "Exit" goes through reject, so it behaves like the close box. "About..." is emitted as a signal for the application to handle. The menu should only pop up for the Context activation reason. A data-driven test sends Trigger, DoubleClick and MiddleClick as well as Context, checks the menu's visibility and the window staying hidden, and checks the exact item list with separators. After "Open CCapi..." the geometry must match the one from before minimising, and once hidden to the tray the window state must no longer be minimised. An incoming call with text has to show the window again while the icon stays visible.

Exit from the tray must emit finished exactly once. It must not release the links or delete the call list file at that moment. Both links are released, in order 1 then 2, only when the dialog is destroyed. For the keyboard, keyPressEvent swallows Return and Enter when no modifier is held, so nothing is sent and finished does not fire. Esc falls through to QDialog and ends the window. The fold tests start from a framed height of 325. Uit gives 499 and In gives 326, and repeating a command or pressing In on an already folded window must not change the result. The top-left corner and width must stay put. Help must ask the platform to open "Zoemlijn.hlp" and show no message.

A test helper, Minimise, sets the minimised state and waits until the window is hidden. TrayAction finds a menu action by its text, and FramedHeight reads the frame height. Minimising is asynchronous, so a QTRY wait with the existing kWait timeout is used. The test without a notification area just waits briefly and then checks that the window is still visible and minimised.

The When helper also needs a fix. It stores the polling std::function in shared state that the lambda itself captures, so the stored function keeps itself alive indefinitely. Clearing the stored copy before running `then` breaks that cycle. The copy that is running probably keeps what it needs, so this is safe as long as nothing reads *poll afterwards.